The login outcome test reaches into KWViewController for the keychain item name and pulls the user info header from the app folder, even though that header belongs with the services code. The test should read the stored password under its plain item name, "passWord", without depending on screen-controller constants. It should also include the user info header from its services location. That way the login screen can drop these constants without breaking the test.

Right now the test checks the stored password through credentials().get(KWViewController::kPasswordItem) and includes app/KWUserInfomation.h. I am taking kPasswordItem and kLoginRequestTag off KWViewController's public interface, and the user info header now sits under services. That leaves this test pointing at a constant and a path that will be gone. The simplest fix is to write the literal "passWord" in the assertion. Putting a new constant on some other class would just tie the test to a different view controller. A literal also pins the real storage key, which is the thing that must not change quietly.

Whatever code writes the password still has to use that same "passWord" key. I haven't confirmed where that now lives, so it needs a look. The test still has to pin both sides of the keepsAccount case: "p-typed" is stored when the account is kept, and nothing at all (std::nullopt) when it isn't. The userID, userType and UserDic checks stay as they are.